When several files are dropped onto the main form, any path longer than the fixed buffer gets silently cut short. The truncated name can point at a different file or none at all. Dropped paths of any length should be accepted and added to the list exactly as they are.

Right now WMDropFiles copies each dropped name into a 255-byte char array with DragQueryFileA. A longer path comes back truncated and still null-terminated, so nothing looks wrong. That chopped string is what gets compared with IndexOf, run through ExtractFileExt, and added to lstFileList. The cut can drop the extension, in which case the file is skipped. Or it can leave a prefix that happens to name another file. Making the array bigger only moves the limit. The API already reports the needed length when it is called with a null buffer, so I size a std::vector<char> from that count plus one for the terminator, then query again into it. I also need to check that <vector> is included.

A test should drop a .png or .bmp whose full path is well past 255 characters and confirm the list holds the exact full path. A second test should cover short paths and confirm they are added as before.